The daemon's temperature-halt state, its halt limits and its stream-restart hook are declared in the control engine's header and kept in the temperature code. That is daemon policy living in the engine. The daemon should own this state and declare it itself. The engine should only keep one halt limit set, replace it when a new one arrives, and free it.

Today the engine's temperature code holds temperature_halt, restart_request and restart_data. It also holds halt_callback, which flips the halt flag to 1 on state 0 or 2 and back to 0 on state 1, then calls the restart hook. daemon_set_temperature_halt_limits registers a limit set with that callback, frees the previous engine->temperature_halt_set, stores the new one, and derives the flag from the initial state: it is 1 when the initial state is 0 or 4. The getter and the hook setter sit beside them. The three functions are declared in this header, so the engine carries daemon-only state.

I move the flag, the hook, the callback and those three functions into the daemon, and declare them in daemon.h. The engine keeps only the ownership part: a control_set_temperature_halt_set that does nothing for a null engine, and otherwise frees the old set and stores the new one, which control_temperature_stop presumably still frees at the end. The header then only says that the engine holds one halt set. Callers that include just this header for the halt functions probably need daemon.h now, and that still needs checking. Tests should pin that a second call frees the first set, that a null engine returns 2 without touching anything, and that the callback transitions and the initial-state mapping stay as they are.